When a long operation such as an import runs, its progress window stays above every other window. If a message comes up during that work, for example that a line could not be imported, it opens underneath the progress window. The user cannot see it or answer it, and the program seems to hang. The message needs to be visible and answerable while the work is still in progress, and the progress window should come back once it is answered. The message text should also be selectable so the user can copy it into a report.

QtPrompts::progresso opens a TfrmAlerta, and that window stays on top of everything. QtPrompts::mensagem builds a QMessageBox parented to janelaAtiva(). That helper returns the active modal widget if there is one, and otherwise QApplication::activeWindow(). While progress is showing, the active window can be the TfrmAlerta itself, so the message box gets the progress window as its parent and still opens beneath it. I want janelaAtiva() to ignore a TfrmAlerta and return no parent in that case. Parenting alone will not help, though: a top-level window that stays on top covers an ordinary dialog no matter who owns it.

One option is to give the message box a stay-on-top flag too, but the stacking order between two such windows depends on the window manager. The more predictable fix is to hide every visible TfrmAlerta for as long as the message is open and show them again afterwards. I will do this with a small scoped guard at the start of mensagem. It holds QPointers, so if a progress window is deleted during the message, it is skipped instead of dereferenced. Only windows that were visible get restored, so a hidden one stays hidden. The other prompt entry points that open dialogs inside such a loop probably need the same guard; I still need to check them.

I will also enable text selection by mouse and keyboard on the box. The test opens a progress window and checks that it is visible. When the QMessageBox appears, it records whether the alert is visible, reads the text and the interaction flags, and clicks Ok. It then asserts that the alert was hidden while the message showed, that the text matched, that the text is selectable, and that the alert is visible again afterwards.